The create dialogs suggest a destination on the desktop, such as a backup folder, an email zip, a screen saver, wallpaper, a Photo VCD file or a CD folder. These suggested names stay in English even when a language file is loaded. They should come from the language's string table like other UI text. The test that looks for untranslated window text should also catch a suggested name that is still English.

Today `UnmarkedWindowTexts` gathers a window's visible texts and tool tips and reports any that lack the language mark. It never looks at line edit contents, so a destination like the desktop folder plus a hard-coded "Email_Album.zip" passes unnoticed. The dialogs are being switched to table strings for these names. I want the test to fail if any dialog still hard-codes one. For each `QLineEdit` whose text starts with `platform::DesktopFolder()` plus "/", I check the mark on `QFileInfo(text).completeBaseName()`. That strips the folder and the extension, so ".zip", ".scr", ".bmp" and ".mpg" do not count against it.

I limit the check to desktop paths so that other line edits, like passwords or user-typed values, are not flagged. I use `completeBaseName` rather than `baseName` because a name could itself contain dots. The suggested name may also carry a number from `FirstFreeDestination` when the default is taken. The existing erase step still drops expected values and texts with no letters. I need the `<QFileInfo>` and "platform/Paths.h" includes for this.